When text that is not a number, such as "abc12", is pasted into the number box and 入力 refuses it with a message, nothing checks what happens to the box afterwards. The pasted text should stay in the box exactly as pasted, so the user can see what was refused and correct it instead of typing it again. The desktop test for pasted text should pin this down. Today it only checks that nothing gets recorded, so a box that is silently cleared or altered would go unnoticed.

The test PastedTextInTheNumberBoxIsEnteredOnlyWhenItIsANumber pastes "１０．０１" and "abc12" into the number box, once by ctrl+v and once by middle-click. For the text that is not a number it presses Return, waits until Windows().size() is at most 2, expects MeasuredValue(point) to be empty, and moves to the next case. That proves nothing was recorded. It says nothing about what the box holds afterwards, so a refusal that empties the box or leaves a zero in it would still pass. The outcome I want is that the refused text stays in the box as the user pasted it.

To read the box from outside, I reuse what the loop already does before each paste: click the box, press End, then shift+Home. That selection becomes the X primary selection, and xclip can read it with "-selection primary -o". I pull the click-End-shift+Home sequence into a local lambda, clickBoxAndSelectAll. The loop's preparation step and the new check then share it, and a comment on the lambda explains why selecting works as a readout.

After MeasuredValue(point) is confirmed empty in the refusal branch, I select the box again and expect the primary selection to equal the pasted string exactly. The check has to run after the message window has gone, which the existing wait on Windows() already ensures. Otherwise the click could land on the dialog. Because the branch runs for both ctrl+v and middle-click, both paste paths are covered. If the application does not keep the text, the implementation probably needs a look too. I also extend the comment above the test to say the refused text is left in the box to be put right.